In the issue (delivery note) editor, Tab and Shift+Tab on the "Datum" field do not leave it the way operators expect. A date in a later year than today can also be saved without any warning, which ends up in the wrong period. When a scanned code is refused, the next scan is added to the rejected text instead of replacing it. A quantity that comes with the entered code is ignored. Wanted: Tab leaves the date, a later-year date is refused before anything is saved, re-scans replace refused codes, and such quantities are used.

Today `buildHeader` creates `DBDateEdit1` as a plain `QDateEdit` and sets its display format and calendar popup by hand. The invoice window builds its date fields the same way. With a plain `QDateEdit`, Tab steps through the day, month and year sections. An IČO typed after the Tab can then end up in the year. I'll switch both windows to one shared `common::DateEdit` so Tab and Backtab move focus away from the field. Fixing each window on its own would copy the same behaviour twice.

`Button9Click` disables the button and posts the header straight away. It never checks the date against today. I'll add the check at the very top, using the same later-year helper the invoice window uses for its numbering and tax dates. If it refuses, the message is shown with a Stop icon and a "Zpět" button, focus returns to `DBDateEdit1`, and we return. Because this happens before `setEnabled(false)` and `header_.post()`, nothing reaches `dl` or `dlrad`, and the button stays usable. Only a later year is refused. A date later in the current year still passes.

`refuseEntry` shows the message and focuses `Edit1`, but it leaves the cursor at the end of the text. I'll select all, so the next scan replaces the refused code. In `Edit1Exit`, the entry probably carries a quantity from the code. When that quantity is positive, I'll write it to `MNOZ`, rounded to four places. A zero quantity leaves the existing value alone.

Tests should cover these points. Tab from the date must land on `EditICO` and leave the date unchanged. Backtab must leave the field. Saving with 2 January of next year must give the exact refusal text, keep the window open with focus on the date, leave Button9 enabled, and save no rows.